When the crew register file exists but cannot be read, the program empties the register holder and carries on. A later save then writes that empty holder over the damaged file and wipes out data that might still be recovered. A save should refuse to touch a register that never loaded. It should tell the user so once, naming the file, and leave the file's bytes exactly as they were.

OpenCrewDataBook calls emptyRegisterHolder when the register file cannot be read. It also does this on another failure path that probably covers a missing template. CrewFileName stays set either way, so SaveCrewDataBook only checks that the name is non-empty and then writes CrewBook() to registerPath(). Nothing separates "opened and empty" from "failed to open". I will record that in state with a CrewBookLoaded flag. emptyRegisterHolder clears it, and both success paths in OpenCrewDataBook set it. SaveCrewDataBook then shows a message naming the file and returns without writing. I could use an empty holder filename as the signal instead, but that is implicit and easy to break. A flag also lets other callers mark the book not loaded. SaveCrewDataBook now returns bool so callers can tell a refused or failed save from a real one. DataChanged must stay 1 on every failure path.

The existing SaveTouchesOnlyItsOwnFlag test never opened the book, so under the new rule its save would be refused. It now opens the book first and removes the file. The new test writes junk bytes, opens the register (one box), and saves. It then checks the save returns false, exactly one box names TarvoCrewDk.vts, the file bytes are unchanged, and DataChanged is still 1.